Links from the embedded web view go to the system shell for any URL whose scheme is well-formed, unless the scheme is `file`. That lets arbitrary custom protocol handlers be launched. Only ordinary web and mail links should reach the shell. Links to the app's own virtual origin should stay inside the view and not open externally.

Right now `MayOpenWithShell` checks that the text before the first colon is a syntactically valid scheme. That means it starts with a letter, has at least two characters, and uses only alphanumerics, plus, minus or dot. It then rejects only `file`. Every other registered protocol therefore goes to the shell, which is far broader than we want. I'll switch from a denylist to an allowlist of `http`, `https` and `mailto`, compared after `AsciiLower`. Once the scheme must equal one of those three words, the character-by-character syntax check and `IsSchemeCharacter` are redundant. A missing colon is rejected by the explicit check, and an empty scheme simply fails the comparison.

The web view's own content is served from the virtual origin. An `http(s)` link pointing there should not leave the app, so I'll also reject URLs whose lowercased prefix matches `VirtualOrigin`. Scheme and host compare case-insensitively. This only works if `VirtualOrigin` is itself stored in lowercase, so that needs a look. A URL shorter than the origin just yields a shorter prefix that won't match.

Tests should cover:
- uppercase `HTTPS:` and `MAILTO:` being accepted
- `file:`, `javascript:` and custom schemes being rejected
- a missing colon being rejected
- the virtual origin in mixed case being rejected
- an external https URL being accepted